If the program is ended from outside while Load Turn reloads a week that was sent again, the unsaved orders held aside at that moment are not dealt with properly. Each held club's orderform is compared with the form as it stood when the orders were held. During the swap, that form may be set aside or already rewritten for the new fixtures. At the next start, the held orders then look as if their form was saved over since, and the user loses them or is offered them wrongly. Held orders should survive such an end at any step of the swap and of the load after it. They should be offered against the form Load Turn found, and they should follow their matches when the fixtures moved.

When the week loaded is sent again, UnpackNewWeek works out through formsFollowingFixtures which orderforms must be rewritten for the fixtures the squad sheets now list. It writes them into a hidden staging folder of Orderform with writeFormsAside, and the journal then carries them through the swap. Held orders, meanwhile, carry a digest of the club's form taken when they are held. If a signal arrives mid-swap, that digest is taken of whatever sits at the form's path right then. That may be nothing, because the form is aside, or the rewritten form. At the next start, the comparison sees a changed form and treats the orders as saved over.

I see two sides to this. While Load Turn runs, holding must use the form as Load Turn found it. I will add a scoped object, FormsAsLoadTurnFoundThem, that fills state().FormsAtLoadTurn with each managed club's OrderformDigest on construction and clears it on destruction. formDigest in the held-orders code then prefers that snapshot. After the swap, a form the program itself wrote anew must not count as a user's save. For that, the journal has to record, for each form written, its path, the digest of the form it replaces and the digest of the new one. FormFollowed gains the `before` digest, writeFormsAside fills a list of WeekSwapRecord::FormWrittenAnew as it writes each file, and setFormsWrittenAnew puts that list into the record. savedSince can then accept a form whose digest matches what the swap wrote from the held form.

I could instead recompute the digests at the next start from the staged files. But those files may already have moved or been dropped by then, and only the journal outlives the cut. Recording the digests as they are written is the reliable choice.

Ordering matters. Today setTurn runs only after the forms are staged. A journal cut right after beginUnpacking therefore names the hidden Orderform folder without saying the week is the one sent again. I will call setTurn before unpackInto, because only that week writes forms anew, and a start should read such a journal as of that week. I will also set the orders not kept before beginUnpacking. The later setOrdersNotKept call stays. When setTurn marks a week sent again, it also resets lastStepsMade to false. The journal then says for itself once the load after the swap has made its last steps, rather than inheriting a stale value. The journal reader needs to read and write formsWrittenAnew and lastStepsMade. It should probably treat a journal from an earlier release, which named the hidden folder before saying the turn, as an unpacking cut short. I still need to check that reader.

Some edge cases need care. A club without a readable form yields an empty digest both before and after, which must not match a real form by accident. A club whose code the snapshot lacks falls back to the live digest. The snapshot must be cleared on every exit path, which the destructor guarantees. The held-orders side also has to read the held lines against the fixtures the sheet lists now, so orders given for a match that moved land on that match.

The test should run Load Turn of the demo's second week sent again under the same turn line, in two variants: with Ash Vale's league match dropped, and with it swapped with the cup match. It should start from a week with unsaved edits, end the program after every step of the swap and of the load, and hold the orders each time. At the next start, the orders should be offered, follow their matches, and report the dropped match as not kept. They must not be refused as saved over.